The launch-failure tests depend on xdg-open reporting a failing handler. From Debian 13 on, xdg-open reports success once any handler it found has run, whatever that handler's exit status. The "handler fails" cases therefore break there. They should fail the launch in a way every release still reports.

The test desktop can now register a handler that runs shell lines, and the failure cases pass "exit 1" so the browser fails. On older releases xdg-open passes that exit status on. On Debian 13 and later it reports success after running any handler it found, so the expected "5+" code never shows. What every release still reports is a failure of the desktop's own opener. So I make the environment a GNOME desktop by setting XDG_CURRENT_DESKTOP, and put a fake gio first on PATH. It answers "help" with exit 0, probably because xdg-open checks for gio that way. For anything else it prints gio's "no application registered" message and exits 2.

I'd rather not patch xdg-open or look for the release. Faking gio keeps one case working everywhere. Both case tables switch to this setup, and the first drops its recorded URL, since no handler runs. The tests still pin down the "5+" code in a box owned by the window.